Several GUI test files each define their own identical helper that builds the object name of a control in an indexed set, such as "tbI2Creg(5)". The copies can drift apart. The tests should share one definition of that naming rule, so it is stated in exactly one place.

Today this test file defines `indexed(name, i)` in its anonymous namespace. It formats the name and index as "%1(%2)". At least two other test files carry byte-identical copies. The helper encodes how the app names indexed controls. If that convention ever changes, every copy has to be found and edited, and one that is missed would quietly look up the wrong widget. The test support header already holds `AppFixture` and `fontsAvailable()` in `glim::testing`, so it is the natural home. I'll add an inline `indexed` there with a short comment, and a using-declaration in each file. I won't make it a member of `AppFixture`, because some of these files use it outside a fixture, for example the register-description tests.

Each file that drops its copy has to include that support header. I need to check that every one of them already does, directly or through another include, or add the include. The behaviour stays identical, so the existing lookups of the "tbI2Creg(5)"-style names are the test. They should keep passing unchanged. No new test is needed beyond making sure every changed file still compiles and runs.